Tables in HTML pages are not laid out by default. Unless a layer installs its own table hooks, TABLE, TR, TD and friends are swallowed and no cell content appears. A table the page never closes is also lost. Pages should show their tables without any extra wiring, including unclosed ones, even large ones.

Today the builder falls back to a do-nothing TableHooks that answers 1 for every table token. The convertor only replays a finished table when services.replay is set. TableReplay sits in this header beside the text convertor services, yet the table hooks that produce kTableCompleted live in the builder's hooks header. The default therefore lays nothing out. I'll make CTableCollector the default for both sides: for services.tables in the builder, and for replay in the convertor when services.replay is null. TableReplay moves next to TableHooks so the collector can implement both. This header keeps only a note in the TextConvertorServices comment that tables and replay default to CTableCollector.

While a table is open, the table hooks now see every token, so they need kTokenNotTaken to hand tokens back. Preformatted has to read the innermost cell's preDepth. At end of data, CloseOpenTables feeds end-table tokens straight to the hooks so an open TITLE can't take them as text, and triggers a replay. The fuzzer has to walk the cells' own element lists. A test should pin down that an unclosed table larger than kTokensPerPass replays whole across at least two passes.